The project has two different functions both called `decode_utf8`. One decodes a single valid sequence at a position and returns nothing for a bad byte. The other decodes a whole buffer and turns invalid input into U+FFFD. The shared name hides this difference at call sites. Each should get a name that says what it does.

Today `decode_utf8(text, at)` reads one sequence starting at `text[at]`. It returns none and moves `at` forward by one when that byte starts no valid sequence. Callers such as `quoted_text`, the stderr writer, the fuzz check and a test helper depend on that contract. The url_detail `decode_utf8(bytes)` instead returns a whole `std::u32string` and replaces each maximal invalid subsequence with U+FFFD. `domain_to_ascii` then watches for that replacement character. The two overloads differ in their arguments and live in different scopes, so they compile side by side. A reader still cannot tell which rule applies without looking up the definition. I am renaming both instead of just one so that neither keeps the ambiguous bare name.

I will name the first one `decode_valid_utf8_at` and the second `decode_utf8_replacing_invalid`. I will update both headers, both definitions, and every caller, including `valid_utf8` in url_detail and the other `valid_utf8` helper. Behaviour does not change. The existing DecodeUtf8 test switches to the new name and still checks that overlong, surrogate, out-of-range and truncated input all leave `at` at 1, and that a four-byte emoji advances it by 4.